The compiler keeps its error state as two loose fields, a code and an offset. The rule that the first error of a compilation stays lives in a separate member function. Call sites and tests read and write those fields directly. I want the error code, the offset and the first-error-wins rule kept together as one unit. The test helpers that read the code should keep returning the same values.

Today TCompileImpl declares ErrorCode and ErrorOffset as plain members and has SetError, which records a code unless one is already set. ResetState sets both fields by hand, the code to 0 and the offset to -1. Emitters guard with "if ErrorCode == 0" before calling SetError, and tests reach into c.ErrorCode. I am moving all of that into a TErrorRecord member called Errors, from object/error_record.h. Its Code field replaces ErrorCode, its Set replaces SetError, and its Clear replaces the two assignments in ResetState. I could keep thin forwarding accessors on TCompileImpl, but that keeps two names for one thing. So I am renaming every use instead: the tokenizer, the emitters, Compile, SetText and the test Access helpers.

In this test file, Fresh() resets the shared object's code through Errors.Code = 0. The If, Lists, integral and All helpers return Errors.Code. All still returns an empty string when the code is nonzero. Fresh() still zeroes the code and the level counter and never touches the offset, as before. The existing tests should pass unchanged, checking that failed stages still report the same codes and that successful ones report 0.